The sort does not fit under a limit on address space. It always starts eight threads for finding lines and making keys, whatever the machine has. Under `ulimit -v` their stacks and heaps can exhaust the space, and the sort then fails with a thread error.

A separate problem: when the input is sorted in several parts, a line's key can differ from the key it gets when the whole text is one part. The part cuts ignore where key batches end.

The sort should scale its threads to the cores and the space left, and give the same keys however the input is split.

In this file `FindLines` splits large text into a fixed 8 shares, and `LineKeys::Make` builds `kKeyThreads` batches, also 8, whatever the hardware or the address space left. `SortedOrder` already clamps to the cores, but on its own. I want one thread count for the whole sort: the cores, at most 8, and fewer when the address space left is small. It should be computed once and used by `FindLines`, the key batches, the input check and the radix sort. A separate constant per site would drift. If starting a thread still fails, the error should read as a lack of memory rather than a bare "cannot sort".

The second issue is the key batches. A batch closes before a line once the bytes collected so far, each line counted without its CR and with one LF, reach `kPieceBytes` together with that line. A line's key may depend on the lines before it in its batch. Each part then starts a fresh batch, so the reader's part cuts must land on the same batch bounds. Otherwise the keys change with the memory limit.

I will give that rule a name in the keys header and use it in both places. The part reader will track batch bytes with the same CR stripping and cut only where a batch begins, or at the end of input. When even the first batch exceeds the buffer, it grows the buffer as it did for one long line. The old guard `batch.last != batch.first` becomes `bytes > 0`, which is equivalent since every counted line adds at least one byte.

A test should sort an input split into many parts and check the result equals a single-part sort. It should also check that the sort succeeds under a tight address-space limit.